CCommSettings::StoreIn writes port, baud rate, slave address and frame format straight into the system object's fields. It does this without the communication lock, so a drive request on another thread can see a half-updated link. The four settings should be stored together, under the same lock that guards drive requests.

Right now StoreIn assigns m_nComNum, m_nComBaud, m_nModAddr and m_strProtocol on CSysParam one field at a time, and it takes no lock. OpenSerialPort now holds m_csComm while it reads m_strProtocol, m_nComNum and m_nComBaud. A poll or port reopen running at the same moment could therefore pick up the new port number with the old baud rate or protocol. The system object now has SetLinkSettings, which takes a CLinkSettings and writes all four fields under CCommHold. So StoreIn should fill one of those and hand it over, instead of reaching into the members.

I prefer SetLinkSettings to MoveLink. MoveLink also closes and reopens the port, and it ignores comNum. StoreIn only records the choice. Opening the port stays with whoever calls it.

The mapping has to be exact: m_nModAddr goes to slave and m_nComBaud to baud. A test should store settings and check that CurrentLink() returns the same port, slave, baud and protocol.